Several source files no longer match the project's formatting style. Some lines run past the column limit, some short functions are squeezed onto a single line, and some continued string literals and argument lists are wrapped differently from what the formatter produces. Because of this, a formatter pass over the tree shows a stream of unrelated changes that bury real edits in reviews. I want the affected files, including the fake route table printer and its route file save code, brought in line with the configured style. Nothing they do or print should change.

In this file, `SaveRoutes` writes each route as tab-separated fields, and its loop and body sit on one line that runs too long. `Pad` right-aligns a string to a width with a ternary, also written on one line. `RoutePrint` builds an imitation of the Windows route table. Its `t +=` statements break right after the operator and hang the string literals on their own indented lines, which is not how the formatter lays out a continued expression. The other files show the same kinds of drift: includes out of order, over-long signatures, and trailing comments whose alignment is off by a column.

The cause is probably that the formatter has not been run consistently since these lines were written, or that its configuration changed afterwards. Fixing each spot by hand would be slow and would miss some, so I'll run the configured formatter over the affected files and accept its output as it is. That keeps the result reproducible: the next formatter run should produce no diff. I won't reflow anything by my own taste.

What needs care is that every edit stays whitespace-only. In `RoutePrint` the adjacent string literals are only moved up to start on the `t +=` line and re-indented. Adjacent literals concatenate the same way however they are laid out, so the table text stays byte-for-byte identical. That matters because the route check probably parses this output. Splitting the `SaveRoutes` loop over two lines and giving `Pad` a full body leaves their logic untouched. The include reorder in the other file is only safe if the headers don't depend on their order. I still need to check that it compiles.

Nothing new needs a test. The existing tests that read the fake route table, and the end-to-end tests that expect a missing cloud route, should pass unchanged. A formatter check that reports no differences across the tree is what pins this down. If the project has such a check, it should be run as part of the build so the drift doesn't come back.